The chart control's right-click Properties item is always greyed out, and the hidden toolbar gesture can only request the whole options dialog. Right-clicking an element should open the options dialog on that element's page, and a data point should select its line. This saves users from hunting through tabs. The gallery should also include a screenshot of the options dialog.

Today the popup menu's Build adds the Properties action disabled, and TQSGraph::OpenOptions is a plain void callback that mouseReleaseEvent fires after a Shift+Ctrl+Alt click on the toolbar strip. I plan to change the callback so it takes an optional page and a line index. The menu can then map each popup target to a page (PlotArea, Legend, the titles, the axes, Point to Lines, Outside to ChartArea) and pass the hit line. The toolbar gesture passes no page and -1. I keep it a std::function rather than having the menu build the dialog itself. That way tests and embedders can still intercept it, and the default in the constructor routes to a new ShowOptionsDialog. That method opens the dialog on the page, selects the line when the index is not negative, and reopens the full dialog if the user asks for it.

Tests need updating. shiftCtrlAltClickOnButtonOrStrip should assert that the gesture passes no page. The gallery should build a TQSMainDialog on the chart, switch its QTabWidget to the lines tab, select line 1, and save a fixed-size grab. This probably relies on the lines page being the third tab, which needs a check.